On Windows, when a database server stops answering partway through an installation, cutting the connection does not reliably end the run. A wait already under way on the socket can outlast the shutdown. The run should end by the cut's time and report the failure instead of hanging.

ShutdownSocket currently ignores negative values. On Windows it calls only shutdown with SD_BOTH, and elsewhere it calls shutdown with SHUT_RDWR. That makes later calls on the socket fail at once. A select() or recv() that the library is already blocked in can keep waiting, though, and the shutdown does not end it. That wait is I/O pending on the socket's handle, so after the shutdown I also call CancelIoEx on the handle with a null overlapped pointer. That cancels every pending operation on the handle, whichever thread started it. This needs windows.h alongside winsock2.h, and the SOCKET has to be reinterpreted as a HANDLE.

I do not close the socket here. Closing would pull it out from under the library, which still owns it and will close it itself. The POSIX branch stays as it is. A test should point the client at a proxy that goes silent mid-command. It should check that the run ends with the no-answer message in about the bound plus the cut, and that the client's connection was closed.